The viewer's end-to-end helper starts fabricprobe-view with its own hand-written fork, exec and wait code. It has no timeout, so a hung or very slow viewer stalls the whole suite. It also returns its own result struct. Viewer runs should behave like every other end-to-end child process: the same result shape, the same input feeding, and a bounded run time.

Today runView sets up its output directory and creates a pipe when input is given. It forks, redirects stdout and stderr into per-pid files, puts each env entry in place with putenv, and execs the staged binary. It then waits with wait4 and fills a ViewRun with the exit code, max RSS, and the captured text. Nothing kills the child if it never exits. The same logic probably exists in the shared runner that the probe tests use, so I would rather route through runProgram with RunOptions, setting env, feed (the existing input callback) and a timeout. A large stream under the sanitizers can be slow, so I give it a generous 600 seconds instead of the probe's 120.

The declaration changes to return RunResult, and ViewRun goes away. Every caller has to switch types, including jsonCountsMatchSummary, the diff and find tests, and the find helper. Those callers use exitCode, out and err. Any caller that reads maxRssKb still needs a look, to check that RunResult carries an equivalent field. The existing diff and find expectations should keep passing unchanged. They pin down that the exit codes and the captured out and err are the same as before.